The StaleThen421 fault in the server simulator does not really put a stale "200 OK" ahead of the refusing 421. It is keyed to the PASS line and not to the command under test, so tests may never exercise it. The stale answer should come just before the faulted command's own reply, so the client's handling of it is actually tested.

Today StaleThen421 calls setLateUnaskedLine with "PASS". That queues an unasked line tied to the login exchange and not to the command whose reply is forced to "421 Service closing". So the stale answer lands somewhere unrelated, and the fault probably never checks whether the client mistakes a leftover "200 OK" for the answer to its own command. I want a separate prefix in SimFaults that is matched case-insensitively against the received line. When FtpSession::handleLine sees a match, it sets m_lateUnasked before the forced error reply goes out, so the stale "200 OK" and the 421 are sent in the same write. I am not reusing the late-unasked prefix, because that one keeps its own meaning for other faults. An empty prefix turns the new fault off. clear() has to reset it, and the header needs a doc comment.

Both places that apply StaleThen421 must pass the command and no longer pass "PASS". A test should count the command's lines the server receives in the first round and require at least one. That proves the fault reaches the change's command and does not fall on some other exchange.